A restore cut off by a crash can leave the program folder half-restored, and nothing at start-up puts it right. The next start should undo such an interrupted restore before doing anything else, without touching history or settings. Separately, the "read every entry to its end before the safety backup" step in the restore duplicates what the archive test already does, with its own buffer and loop. It should be one shared routine, so a damaged archive is rejected the same way in both places.

Today runExtract, when a safety backup is wanted, calls a local checkWhole that sets the total from contentWork, runs forEachEntryContent and drains each EntryReader into a thread_local buffer of kCopyBuffer bytes, advancing control as it goes. testArchive in the entry-contents unit does almost the same, but with its own 256 KiB buffer and no progress. I move the progress-reporting version into that unit as readEveryEntry, taking an open reader, password, thread count and JobControl, and have both runExtract and testArchive call it. testArchive then reports progress into a local JobControl, which is harmless. The unit's header becomes EntryReading.h, so every includer has to switch. requireOurArchive only serves OwnFiles, so it moves there into the anonymous namespace, and OwnFiles includes ExtractionRules directly for openCheckedArchive. I keep the call site commented: the full read comes first so a damaged archive costs no backup.

For the crash case, the restore runs under a FolderTransaction, and it already knows how to recover. I expose recoverInterruptedRestore(folder) from ExtractJob. It wraps fs::FolderTransaction::recover on the system path, so start-up needs nothing from the fs layer. Whether ExtractJob already includes the FolderTransaction header still needs a look. StartUp calls it once the launch code is confirmed and before the command-value check, after the history has been loaded. Tests should pin down three things. A leftover transaction is rolled back on the next start. A start without the launch code leaves it alone. A corrupt entry fails readEveryEntry before any backup is written.